On a busy panel with many cameras, one camera's picture sometimes freezes for several seconds while the others keep playing. The parser charges each run the wall time between its start and its end. If the kernel puts the UI thread off in the middle of a run, or a single run hits something costly that the stream did not cause, that camera is billed for all of it and has to wait a long time for its share of the UI thread. A pause like that should cost the camera nothing, and no single run should keep its frames away for more than about a second.

Today a parser run reads the connection's clock (SetClock) when it starts and again when it ends, and is charged the difference against its kParseShare of 0.25, split among the cameras. Some of that wall time is not the parser's doing. On a busy panel the kernel can take the UI thread away in the middle of a run, and all of that waiting is billed to whichever camera happened to be running. One more thing counts too: processor time beyond the few milliseconds a bounded run needs, such as page faults on a first large frame, is also not the stream's fault. With 16 cameras each one's share is small, so a 300 ms charge takes many ticks to pay back, and the picture freezes.

The fix has two parts. First, charge a run the processor time the UI thread actually spent in it, read from a thread CPU clock (SetCpuClock). Time that comes back to a parser stays measured on SetClock. Second, cap what one run can be charged at kMostChargedPerRun. I considered only capping the wall-time charge. That would still bill a camera up to the cap for a pause it did not cause. With the CPU clock a pure wait costs exactly nothing, and the cap covers the case where the thread really did work.

The tests need a fake CPU clock everywhere they already fake the wall clock. Otherwise real processor time leaks into them and makes them flaky. The fixture's CPU clock should stand still at zero, like its frozen wall clock. The busy-parser share test and the two-camera test should advance CPU time by the same 5 ms step as the wall clock, so each run costs 5 ms of both. The quiet camera's CPU clock should not move.

The reader now opens again after a failure, an end of stream or a stall. If it did that during a test, it would empty the queue behind the test's back. So the tests' openTimeoutMs should go from 60000 to an hour. The share test also needs a long stallTimeoutMs, because its server never answers.

The new test should put the pause inside a run, not between runs. The simplest way is a frame sink that counts frames and, once, runs a step when it is handed the next frame. That step moves the fake clocks forward. I'll set up 16 connections on shared fake clocks and watch only the first. That camera gets far more queued parts than one run hands over (100 times kMaxFramesPerPump), so it always has frames pending. After one Pump has delivered frames, I arm the pause and tick. Then I count 50 ms ticks until frames come again.

There are two cases. If the thread was only put off for 300 ms, using no CPU, the frames should come on the very next tick: zero ticks without frames. If the run really took 300 ms of the thread, the charge is capped. The test should then allow no more ticks than a charge of kMostChargedPerRun takes to pay back at kParseShare divided by 16 per 50 ms tick. It should compute that from the constants rather than hard-code it. I expect about 0.64 s, in line with the cap's comment. The loop needs an upper bound so that a regression fails the test instead of hanging. Each case should stop its cameras before the next case starts.